The point-of-sale totals and the summary chart add up every ticket and every daily result each time they are read. That gets slower as the tickets and daily results grow. We want per-day sums that are kept up to date as the data changes: each seller's active ticket count and sales per day, and each seller's daily results per day. These kept sums must always match what a fresh aggregate would give, no matter who writes the tickets or daily results or how. They must hold through inserts, annulments, restorations, moves between days or sellers, deletes and truncation. Tests should prove this.

Today the procedure tests in ProcedimientosTest check what the procedures return, for example that devuelvegraficar gives the daily results and expenses of each seller. Nothing checks a table of sums kept alongside tickets and saldosdias, because the readers recompute the totals from the base rows each time. The other files will probably add two kept tables, ventas_dia and saldosdias_dia, maintained by triggers on tickets and saldosdias. These tests are the contract for them. A kept sum is only worth having if it can never drift from the real aggregate, so the test has to compare the two directly rather than check a few hand-computed numbers.

I will write a small helper in an anonymous namespace, sigueCadaCambio. It takes the TestDatabase, a query over the kept table, the same query over a fresh GROUP BY subquery, and a list of SQL statements. It first compares the two before any change. Then it runs each statement and compares again, adding the statement to the failure message so a mismatch points at the exact change that broke things. At the end both must be empty, since every list finishes with a TRUNCATE. Each side is turned into one string with string_agg, in a fixed order with coalesce to the empty string, so one scalar comparison covers every row, including rows that should have disappeared. Before the helper runs, I assert that the kept table is not already empty, so the seed data is really reflected and the first comparison is not trivially true.

For tickets, only rows with estadoticket 'ACT' count, and the fresh side groups by codvendedor and fechaticket with count and sum of montoticket. The statements need to cover the cases a trigger gets wrong. One is a multi-row insert across sellers and days, with one annulled row that must not count and one zero-amount ticket that still counts as active. Others are annulling a seeded ticket and restoring an annulled one, and changing the amount, then the date, then the seller and number. That last one means the old group loses a row and the new group gains it. A change to the prize alone must leave sales untouched. Then come deleting one ticket, deleting the last active ticket of a seller's day so that row must vanish rather than linger at zero, and TRUNCATE tickets CASCADE. Truncate does not fire row triggers, so it probably needs separate handling.

For saldosdias, the fresh side sums total_venta, comision, premios and subtotal per vendedor and fecha, cast to numeric(18,3) so the text matches the kept table's column type. I use concat_ws here so a null column does not blank the whole row. The changes mirror the ticket case. They include an insert that adds to an existing seller's day and creates new days, with several lotteries on one day and a negative subtotal. They also include updates to amounts per seller, moving one lottery's row to another date, deleting a whole day, deleting by tipo_jugada, and TRUNCATE.

The dates and codes I use, such as '2026-03-07' and sellers '00001', '00003' and '00000', assume seed data the fixture already loads. I need to check the seed has rows for those sellers and the ticket numbers referenced, like '0000000001' and '0000000003'. Otherwise the annul and delete steps silently do nothing.

The migration and trigger code in other files is what makes these pass. The tests stay in SQL against the real database so they exercise whoever writes the tables, not just one procedure.